Releasing the last reference to an object destroys it at once, and that destructor releases whatever the object holds. A script can build a chain of containers nested a million deep. When the chain is dropped, each level's destructor runs inside the previous one, and the stack overflows and crashes the process. Dropping a structure of any depth should free every object and not crash, on the main thread and on worker threads alike. Small cases, such as an object that holds a few others, should stay cheap and should not start allocating.

Today `CCObject::release` returns early when the count is already zero. Otherwise it decrements, and if the count reaches zero it runs `delete this` right there. For a `CCArray` holding a `CCArray` holding a `CCArray`, each destructor releases its contents, and the next `delete` happens inside the current frame. Stack depth therefore grows with the depth of the structure. A script-built chain a million deep is enough to overflow it. Nothing else is wrong with the counting, so I want to keep the decrement and the zero guard as they are and change only when the delete runs.

I could flatten destruction inside `CCArray`'s destructor, but that fixes one container and leaves every other owner type recursive. So the fix belongs in `release` itself. Only the outermost release on a thread actually deletes. Any object whose count reaches zero while a deletion is already in progress on that thread goes onto a queue. The outermost call then keeps deleting queued objects until the queue is empty. I pop in last-in, first-out order so an object's parts still go before anything queued ahead of it, roughly as they did when destruction nested. The queue must be per thread: a shared one would need locking and would let one thread destroy another thread's objects. I make it plain zero-initialised thread-local data rather than a `std::vector`. That avoids an initialisation check on every release, and it still works when static objects' destructors release things late in shutdown. The first 32 slots are inline, so the common case allocates nothing. Longer queues spill to a `realloc`-grown buffer that is freed once drained, and the process aborts if that allocation fails. I keep the slow paths out of line so `release` stays small, and move the outermost deletion into a separate `destroyReleased`.

Edge cases need a look. Child objects are now destroyed after their owner's destructor has returned, not during it. Any destructor that relies on its contents already being gone on return would break, and I should check for that. The `draining` flag must be set before the first `delete` and cleared only after the queue is empty. The header needs declarations for `destroyReleased` and for a free `ccFinishPendingDestructions`, which empties the queue on demand. Where that should be called still needs deciding.

The test should build a chain of 999,999 `CCArray`s around a probe object. It releases the top once and checks that the innermost probe was destroyed. It then repeats the check with the final release made on a separate `std::thread`, which confirms the thread-local queue works off the main thread.